When tavctl is interrupted during a read or write to the TAV-1000R, it stops cleanly and reports the stop on stderr in its own English wording. The Polish notice the window gives for the same stop never appears there. The command line should also print that notice, so both front ends describe an interrupted transfer the same way. The test should check the notice for reads and for writes.

The interrupt test in TavctlTest already checks several things. The image file is unchanged. For a row with nothing sent, the directory holds only "b", "base.tv2" and "image.tv2". For a write, stderr names "(written of sent) from" the image file, and the receiver holds a clean prefix of the records. The operation report and the host interface are being reworked so the dispatcher produces the outcome itself rather than refreshing window parts. That probably means the Polish stop notice now comes from shared code that tavctl can print too. What the test still lacks is a check that this text reaches stderr.

For a write I can pin the whole sentence, because written and sent.size() are already computed: "UWAGA!: Zapis przerwano po N z M rekordów. Tylko te rekordy dotarły do TAV-1000R, pozostałe są w nim takie, jak przed zapisem." A read stopped with nothing sent has no count I can name in the test. So I check the prefix "UWAGA!: Odczyt przerwano po " and the tail " z 1024 rekordów. Dane w programie pozostały takie, jak przed odczytem." separately. Both checks go next to the existing English assertions, which stay as they are.